After a search there is no way to see every occurrence of the keywords in context at once. Today the user can only open one result page at a time and step through hits with F3 and Shift+F3. The main window's 一覧 menu should offer a concordance of the last search, 用例一覧, reachable by key (F4) as well as from the menu. It should be available only when there are search results, so that lines in context can be compared and jumped to quickly.

The main window builds its menus in CreateActions through AddCommand. The 一覧 menu ends with the previous and next hit commands, bound to Shift+F3 and F3, and each delegates to m_pLeftForm->StepHit. UpdateCommandUI enables those commands from the form's hit counters (m_nCurHit, m_nHitCount). The concordance itself belongs in the left pane, which owns the results, the index and the book view. The frame only needs a command that asks the pane to show it, the same way OnPrevHit and OnNextHit work.

I'll add a separator and a new entry, 用例一覧(&K), on F4, with a handler OnConcordance that calls m_pLeftForm->ShowConcordance(). Enabling it by hit counters would be wrong: a concordance makes sense whenever the last search produced results at all, so I tie it to !f.m_SearchResults.empty(). ShowConcordance checks the same thing and returns false on empty results, so a stray F4 does nothing. Elsewhere this needs a new ID_CONCORDANCE in the command enum, the handler declaration in the frame header, and the pane's ShowConcordance, plus its right-click menu on the result list for the same action.

Tests should pin down that the command is disabled before any search and enabled after one that finds something. F4, or the pane's action, should load the concordance page into the view. A new search should leave the old concordance's links inert, which the pane handles by closing it in OnSearch.